Sending a message over a TLS channel does not work reliably once the message is bigger than a single TLS record: it does not reach the peer complete and intact. Large messages should arrive whole, just as they do over plain TCP, since callers should not care about record sizes.

A TLS record carries at most 16 KiB of plaintext, so a payload of tens of kilobytes spans several records. The send path probably treats one TLS write call as covering the whole buffer. On a non-blocking socket, a short count or a want-write result then ends up dropped or reported as a failure instead of resumed. I still need to check exactly how the TLS send path handles those returns. The fix I want keeps writing the remaining bytes until the whole frame is out, and waits for writability when the TLS layer asks for it. Raising buffer sizes would only move the threshold. A peer dying mid-loop must still surface as a link error, and the existing no-SIGPIPE test covers that.

The test connects to the OpenSSL server and builds a string of comma-separated increasing integers until it is at least 40000 characters long. That is well over one record, and the content does not repeat, so truncation or reordering would show. It then checks that the send succeeds and that the server's output contains the full frame of that string.